A layout can make the dialog builder run for hours or exhaust memory. An Include with a huge "count", or includes nested inside included text where each level has its own count, multiplies the work with no upper bound. The depth limit and the refusal of self-includes do not stop this. I want a single build, including everything it pulls in, to have a fixed ceiling on how many controls and include copies it can make. A layout that goes past the ceiling should fail as a whole and leave nothing behind. A layout just under the ceiling should still build completely.

Today `include` loops `count` times. Each pass makes a fresh `CDialogBuilder`, copies `includeChain_` into it and calls `Create` on the source, and nothing counts the total. A count of a hundred million therefore makes a hundred million builders. A count of 1000 on text that itself includes something 1000 times gives a million. Depth is capped at 16, but that does not bound breadth. Capping `count` alone would not be enough, because nesting multiplies the count. A per-builder limit fails the same way, and a time limit would be nondeterministic. So the budget has to belong to the whole build.

I'll add a counter owned by the outermost builder and pass a pointer to it, `spent_`, to each nested builder. `build` resets the counter only when the builder is using its own count, so that an included builder cannot zero the shared total. A `spend` helper charges one item for each control tag in `buildLevel` and one for each include copy. Charging copies matters: copies of empty text produce no controls but still cost work. Once the total exceeds the limit, every later `spend` refuses and sets `failed_`. `failed_` already means "the whole build fails". After an include, `buildLevel` must check `failed_` and stop. In `include`, a nested build that pushed the count over the limit marks this level failed too. Any parentless result collected so far, including `first`, must be deleted rather than returned.

The test should cover several cases. A huge flat count must fail. Nested counts that multiply past the limit must fail. Copies that make nothing must still count. Controls loaded from a skin file must count, with each copy of a three-probe file costing four items. In every failing case, only the root may stay alive afterward. The exact edge also needs pinning. The box plus one copy and one probe per copy costs 1 + 2n items, so n = (budget − 1) / 2 must build with n children. The test must also reset the root between cases.